The Qt desktop tests sit under unrelated suite names such as MainWindowTest, WindowsTest, DialogsTest, ZoomTest and ZoomMath. Nothing in those names marks them as desktop tests, so no single gtest filter picks out just this group. That matters because these tests need a widget environment and can be slower or more fragile than the rest. Someone running or skipping them, locally or in an automated job, should be able to match all of them with one simple pattern. Every test should keep its own name and behaviour. Only the grouping should become clear.

In this file every test is a TEST_F on a fixture alias, MainWindowTest, which is declared as a plain using of DesktopTest. The tests cover start-up defaults, normalised control positions, the inertia-roller fields, the file buttons, typed text reaching the model, the German error dialog, the start-up parameter file, model changes showing on the widgets, and a non-blank window image. The sibling test files follow the same pattern with their own aliases or subclasses: WindowsTest, DialogsTest, ZoomTest, plus a plain TEST suite called ZoomMath. gtest takes the first macro argument as the suite name, so these names are what a filter sees.

The trouble is that these suite names say what is tested but not that it is a desktop (Qt) test. A filter like "*Window*" would catch too much or too little, and ZoomMath does not look like a GUI test at all, even though it lives with the desktop tests. I want one prefix that every desktop suite shares, so "Desktop*" selects the whole group and "-Desktop*" leaves it out.

I could instead register a gtest label or move the tests into a separate executable. But filters work on suite names, and the code already names suites through a cheap alias of DesktopTest, so renaming the alias is the smallest step. It changes no fixture logic. Here I rename MainWindowTest to DesktopMainWindow and update every TEST_F that uses it. I drop the "Test" suffix because the prefix already marks the group. The local helper by_callback and all the test bodies stay the same. The other files follow the same scheme: DesktopWindows, DesktopDialogs, DesktopZoom, and DesktopZoomMath for the pure maths suite.

There are a few edge cases. gtest does not allow a TEST and a TEST_F to share a suite name when they use different fixtures, so the zoom maths suite and the zoom fixture suite need distinct names. DesktopZoomMath and DesktopZoom stay apart. ZoomTest is a real subclass with its own SetUp, not an alias, so there the class itself gets the new name, and its SetUp still calls DesktopTest::SetUp. Names with underscores can clash in gtest's generated identifiers. The new names use none, so the generated classes stay unique. The test names after the comma do not change, so anything that refers to a test by its own name still reads the same. Only the Suite.Test form changes.

Anything that points to the old suite names has to change too. That probably includes CI job definitions, CMake or ctest filters, scripts that run a subset, and notes in the documentation. I still need to search the project for MainWindowTest, WindowsTest, DialogsTest, ZoomTest and ZoomMath, including any disabled or flaky-test lists. I also need to check that no other suite outside the desktop group already starts with "Desktop", or the new filter would quietly pick it up.

No behaviour changes, so the tests check themselves: each one should still pass under its new suite name. What I want to confirm is that listing the tests gives the same count as before, and that a "Desktop*" filter selects exactly the desktop tests, with nothing missing and nothing extra. A negative filter should then leave only the non-GUI tests.